The declaration of StoredSemText in this header overruns the line width the project's formatting now uses, so running the formatter would rewrap it. I want the header, like the other touched sources, to match the formatter's output, so later real edits produce clean, readable diffs.

StoredSemText's declaration puts the importer, the table caption and the field name on its first line, and only aText on the continuation line. That first line is longer than the narrower column limit that the neighbouring sources are also being rewrapped to. The fix is purely layout: break after aTableCaption and move aFieldName down beside aText, aligned under the opening parenthesis the way the continuation line already is.

I am not renaming anything, reordering parameters or changing types. The doc comment above and the neighbouring declarations, such as DeleteSemRecords, stay untouched. The definition and callers need no change, because the signature is identical. I would rather let the formatter decide the break than hand-pick a different split, so a future formatting pass leaves the line alone. There is no behaviour to test. A successful build and a clean formatter check over the file are enough.